After start-up, opening a different saved workspace does not fully switch to it. The chartpoint database follows the workspace, but the route database and the vessel log stay on whatever was open before, so the new workspace's routes and log never appear. Opening a workspace should close the route database and vessel log open at the time and reopen the ones that workspace names. A temporary route database that holds a route should still be offered for saving, and Cancel should keep it open. Separately, a close with nobody present, such as a logout, should save the named workspace only when Auto Save workspace is on.

Today `CMainFrame::LeaveWorkspace` walks the modules and only calls `LeavingWorkspace()` on the chartpoint module before closing the workspace windows. The route module and the navigator are left alone. The modules then read the next workspace's settings, but the previous route database and vessel log are still open. So switching workspaces keeps the old routes and the old log, and the `InitialDatabase` and log name stored under the new workspace never take effect.

My fix is to extend `LeaveWorkspace` in the same style it already uses: a `dynamic_cast` per module type. For `routes::CRouteModule` I call `CloseDatabase(false)`, which I expect to offer a temporary database that holds a route for saving before it closes. I still need to confirm in the route module that Cancel there leaves the database open. For the navigator, if the logbook is open, I call `OfferSaveBeforeClose()` and only call `Close(true)` when the result is neither `Cancelled` nor `Failed`. That way a refused or failed save keeps the log rather than dropping it. A general virtual "leaving workspace" hook on `CModule` would be cleaner in the long run. But the chartpoint case already sets the pattern, and the two new cases follow their own save-and-close rules, so I'm keeping the casts for now.

One start-up path also touches this. When no workspace is reopened, `OnCreate` currently calls `LoadWorkspaceValues()`, which also loads frame values. A workspace saved under the unnamed workspace's own name, "Default", would then leak its frame values into a start run with "noworkspace". I'll split the module loop into a `LoadModuleSettings` helper. The no-reopen path will give the position template and load only module settings, and `LoadWorkspaceValues` will reuse the helper. Because of this, the fresh-start test that relied on the Default key being read has to name and reopen "Default" explicitly. It also means audio alerts need a constructor default of their own, set from `HasWaveDevice()`.

The route test saves "North" with "Northern" open and "South" with "Southern" open. It then opens each in turn and checks `Database().GetName()`. For the edge case it opens a temporary database, enters edit mode (waiting with `QTest::qWait` until edit mode is on), and adds a route with one waypoint. It expects the "Save Route database?" prompt, answers Cancel, and checks that the temporary name is still the open database after opening "North".

The vessel log test has two quirks I need to pin down. First, the log a workspace names opens only on the navigator's next timer pass, so the test drives `OnTimer(EverySecond)` before reading `LogPath()`. Second, a log's name is written into the current workspace as soon as the log opens. So "Out" must be saved and made current before "Outbound" is opened, or "In" would end up naming "Outbound". After that setup, opening "In" must give "Inbound", and opening "Out" must give "Outbound".

Finally, I want a test fixing the unattended close, in case it has been relying on the old behaviour. For both values of `AutoSaveWorkspace`, the test works on a workspace "Passage" saved with "Harbour" and "Northern". It writes the flag under the workspace's `WorkSpace` key, reloads the frame values, then opens "Anchorage" and "Southern" and calls `CloseUnattended()`. It then reads `InitialDatabase` from the Passage Chartpoint and Route sections of the settings file. With auto-save on they must be the new names; with it off they must be the names as last saved.